The window's runs are never written to a journal. A journal can be built from the command line (--journal-dir, --no-journal), but nothing connects it to the window's runs. Both the normal program and the scripted program should journal every run, unless --no-journal is given.

Today makeRunJournal builds a JournalWriter from the options. It wires the warning strip on the Panel it is given, so a journal that cannot be written shows kJournalWarning and prints the reason to stderr. It returns the writer unattached, so no run ever reaches it. The program's main and runScriptedProgram probably do not create one at all. Leaving callers to create the writer and then register it with Form1 is two steps that are easy to split or forget. So I fold registration into the factory. attachRunJournal takes the Form1, gets the panel from form.panel(), and calls form.addRunObserver on the new writer before returning it. With --no-journal it still returns nullptr and registers nothing.

Lifetime is the edge case. The form keeps only a raw pointer, so the writer must outlive the window. Both entry points therefore declare the unique_ptr before Form1 and assign it once the form exists. Whether Form1 ever drops observers still needs a look. Tests should check three things: a run with --journal-dir produces a journal and prints "journal: PATH", --no-journal writes nothing, and the scripted path journals its runs too.